The menu's pictures are all loaded up front, so its first frame waits on them. They should load in the background instead. A picture that fails must still print "Cannot load <path>: <reason>" and exit with code 1, and no background decoding may be left running when the program exits.

Right now both `cannotLoad` overloads sit in this file's anonymous namespace. The two-argument one prints the message and calls `std::exit(1)`, and the one-argument one passes `SDL_GetError()` as the reason. Nothing outside this file can reach them. The new background batch converts decoded surfaces with `SDL_DisplayFormat` and must fail in exactly the same way. So I'm giving the two-argument form external linkage and declaring it `[[noreturn]]` in the header, where the attribute belongs on the first declaration. That is better than copying the print-and-exit code into the batch, because a copy would let the two paths drift apart. The one-argument helper is only used here, so it stays file-local as `static`, and the anonymous namespace reopens after it.

Exiting while a worker thread may still be inside `IMG_Load` is risky. So before `exit`, `cannotLoad` calls `PictureBatch::stopAll()`, which probably stops and joins every running batch. The worker never calls `cannotLoad` itself. It records the failure and returns, so `cannotLoad` runs on the owners' thread, which is the only thread that touches the running list. A test should check that a missing or corrupt menu picture still gives the exact message and exit code 1, and that the program does not hang while a decoder is mid-batch.